Loading a string table decodes hundreds of thousands of texts, and each text looks up its code page's converter afresh and widens single-byte text one byte at a time. That makes loading large tables slow. Decoding should get faster and give exactly the same text as today.

Today decodeBytes calls converterFor(c.c) on every text. For single-byte pages it then copies through the 256-entry toUnicode table byte by byte. The table reader in parseEntries calls this once per directory entry. So the lookup is repeated for every text in a table that all shares one page. I want a decoder object, declared in this header, that finds the converter once in its constructor and then decodes any number of texts. The converters are per thread, so the decoder may only be used on the thread that made it, and I'll say so in its comment. Keeping decodeBytes as the plain entry point means other callers don't need to change.

For the byte loop, I'll check once per page whether bytes 0–127 map to themselves (asciiSame). Where SSE2 is available, I'll widen sixteen bytes at a time and look up only the bytes above 127 through the movemask. The last partial block overlaps the one before it instead of falling back to a byte loop. Texts shorter than 16 bytes, and pages where ASCII doesn't map to itself, keep the scalar loop. A test should compare the decoder and decodeBytes against ICU directly for every single-byte windows page, at lengths 0 to 70, with pure ASCII text and with random high bytes.